The fused step, which updates H and then E in one sweep, slows down on large grids. It walks planes in x and, within each plane, every row in y. Each plane reads rows that the previous plane touched. On big edges a whole plane lies between those reuses, so the shared rows have already left a core's cache by the time they are read again. I want the sweep to keep that reuse in cache on large grids. It must give exactly the same bits as the two half-steps for every grid size, including the tiny and odd ones.

Today `step_loops` runs x from 1 to n and, inside it, every y from 1 to n, calling the H, E or combined row routine depending on the borders. The H update of row (x, y) reads the old E of neighbouring rows, and the E update reads the new H of rows at x−1 and y−1. So each plane re-reads rows from the plane before. With the plain x, y order, a full plane of rows is touched between those two reads. Once a plane outgrows the cache, every reuse goes back to memory.

I plan to tile y. The sweep goes through strips of `strip_rows` rows, and each strip walks all planes before the next strip starts. The working set per plane then shrinks to a strip's width. I have to check the dependencies. Within a strip, and along x and z, the order stays as before. At a strip boundary, the last row y reads the old E of row y+1, and that E is only written later by the next strip. The next strip's first row needs the new H of row y, which is already written. So the result is bit-identical.

A width of 0, or one above n, means a single strip, which is the old sweep. I compute the strip end as n+1 when `n - y_first < rows` rather than adding first, so a huge width cannot overflow. The width travels in `KernelArgs`, and the field state probably fills it from a helper keyed on the edge, which needs a look. That helper must return at least 1 even for degenerate edges.

The test should compare the fused step against `update_h` then `update_e` for many n (1, 2, odd sizes, larger ones). It should cover widths 0, 1, 2, 3, n−1, n, n+1 and around the default width. The comparison must be byte for byte, with the grid reset before each width.